When a save writes nothing, the user is not told why. Two new localized messages are meant to explain it: either the scan found no files, or every file to save, with their number given, was already in the save folder and was skipped. The form can fill a "%1" only with a file path, and only in a warning box. It needs to fill in other values, such as a count, and show the result with whatever box kind fits. The existing help-page and show-on-desktop messages must look and read exactly as they do now.

Today `promptWithPath` takes a `std::string` path and gets the localized text for the table. It puts the path in place of "%1" and hands the result to `prompt_`, always as `kMbOk | kMbIconWarning`. `Help1Click` uses it when the help page is not a regular file, and `showOnDesktop` uses it when no starter opens the path. The name, the parameter type and the fixed flags all tie it to "a path in a warning". The count in the new "nothing was saved" text does not fit, and that message probably should not be a warning at all.

I could add a flags parameter with a default to `promptWithPath`. It would still read as path-only and still take a `std::string`. Instead I am splitting the work into two members. `messageWith` is const and only builds the text from a `QString` value, so the same wording can also go to the status log or elsewhere without a box. `promptWith` shows that text with flags the caller picks. The two existing callers pass the old warning flags explicitly, so their boxes stay the same. For the text I use `toQt`, which presumably does the same UTF-16 conversion as `QString::fromStdU16String`; that still needs a quick check. The header declarations change to match.

On edge cases: when `prompt_` is unset, nothing is shown, as before. `QString::replace` changes every "%1" in one pass, so a value that itself contains "%1" is not expanded again. A text with no placeholder comes through unchanged. Tests should pin down three things. A missing help page still gives a warning with the path filled in. A failed desktop open gives the `notShown` text with the path, using the same flags. `messageWith` fills in a count for the skipped-files message.